A transparent projector window shown as a layered window goes see-through all over when the player cannot draw yet. An example is a real player whose view is not shown. The window should keep its last image instead, and tests need a way to exercise that case.

The test double for the player always produces a drawing. PlayerDouble::render builds a bitmap of the requested size filled with the background colour, and then draws the stage over it if there is a header. A real player can fail to draw, for instance before its view is shown, and then answers an empty bitmap. The projector's layered-window path probably turns that empty image into a fully transparent window. The double cannot reproduce this, so the projector's handling of it goes untested. I am giving the double a flag, kept alongside the other state such as windowless_. When the flag is set, render returns an empty Bitmap before doing anything else. This copies what a real player does more closely than trying to fake a view state would.

The projector code that pushes layered images probably also needs a check so that it skips an empty render and does not apply it. That still needs a look. The test should make the transparent, layered window, switch drawing failure on, invalidate the frame and pump messages. It should then expect the layered image's pixels to equal the previous image. Afterwards it turns the flag off again so later steps draw normally.